Several fuzz targets and the seed-corpus writer each build the model separately: create the trees, hook up a change queue, set the default state, drain. The copies already differ, and the corpus writer sets no emulation hooks. Every one should build the same default model so corpora and targets agree.

In this fuzz target, the local Model struct's constructor creates the trees, points a CmessageQueue at mixerTree, installs hooks that run emulateChange for every change, sets the global messageQueue, applies setDefaultState and drains the queue. The OSC-link target repeats that sequence with its own queue member. The corpus tool does a shorter version with no mixer root and no hooks, so the state it writes seeds from may not match what the targets start from. I want one definition in the header that targets and the corpus program already share for input formats. That header is the place whose purpose is keeping both sides in agreement.

I will put a fuzzinputs::Model there that holds the queue. Each target derives from it, which keeps its own members. Here that is the written buffer. Base construction runs before derived members, so the OSC link can still set oscSub and oscCom after the trees exist. The includes for Emulation, MessageQueue and Settings move into the header. The corpus tool just declares a model and still clears messageQueue on exit. A check worth keeping: the targets should still drain the queue after each input, and the corpus output may shift because the emulation hooks now run there too.